The backup and restore window needs its "..." button next to the backup path to let the user pick a folder. Today the file chooser can only pick files, so there is no way to browse for a backup directory. Cancelling should keep the typed path.

FileChooser currently wraps file dialogs only: saveFileName either returns an answer primed through setNextAnswer (taken with takePrimedAnswer) or falls through to QFileDialog::getSaveFileName. The new backup window's path button needs a directory picker that behaves the same way, so tests can prime the answer instead of opening a real dialog. I'm adding a folder entry that consumes a primed answer first and otherwise calls QFileDialog::getExistingDirectory.

Two details matter to the caller. A cancelled dialog returns an empty string, and the caller only replaces the line edit when the result differs from the starting text. So on an empty result I return the given dir unchanged rather than an empty string. A chosen path goes through QDir::toNativeSeparators, because the path is stored and shown to users. This needs a QDir include. A test should prime an answer with forward slashes and check that it comes back with native separators. It should also prime an empty answer and check that the start dir comes back.